The enclosure code for the Heron family, and code elsewhere in the library, reads and writes object handles by bare byte position, such as byte 4, 5, 6 or 7. Nothing says what each position means, and one position means different things for different kinds of handle: byte 4 is a unit on a unit handle but an enclosure address on an enclosure handle. That makes the code hard to review and easy to get wrong. Every handle field should be read and set by its meaning. Handle layout and behaviour must stay exactly as they are.

In this file every handle field is a raw subscript into `ObjectHandle::bytes`. `enclosurePacket` decides addressing from `bytes[4]` and `bytes[7]`. `probeEnclosureTarget` and `getEnclosureList` fill `bytes[4]`, `bytes[6]` and `bytes[7]` by hand. `locateElement` reads `bytes[0]` and `bytes[2]`, then writes `bytes[3]` and `bytes[5]`. Eight entry points open with `bytes[7] != kProtocolSes`. To read any of this you have to know the enclosure layout by heart: 0 is the kind, 1 the controller, 2 the element index, 3 the index within the sub-enclosure, 4 the enclosure address, 5 the sub-enclosure, 6 the enclosure kind, 7 the protocol.

The real problem is that the meaning of a byte depends on the handle's kind. On unit and drive handles, byte 4 is the unit, byte 2 the port and byte 3 the depth. On a phy handle, byte 2 is the phy number. With raw indices, a wrong number, or code that treats a unit byte as an enclosure byte, looks exactly like correct code. `drive.controller()` and `controller.controller()` already exist, so named access has begun but is not used consistently.

I plan to give `ObjectHandle` named getters and setters for each role: `kind`/`setKind`, `unit`, `port`, `depth`, `setPhy`, `element`, `elementInSubenclosure`, `enclosureAddress`, `subenclosure`, `enclosureKind` and `protocol`, each with a setter where code writes the field. Each one maps to the same byte the code uses today. Where two roles share a byte, both names exist, and each caller uses the one that fits its handle kind.

I considered two other options. Named index constants would keep the `bytes[...]` syntax and the same noise. Turning the array into a struct of named fields would change the layout and break anything that copies or compares handles as eight bytes. The accessors leave the storage alone, so nothing outside the handle changes.

The behaviour must not move at all. `subenclosureOf` and `lunOf` still turn `kNoId` into 0, and `subenclosureOf` does so before the bounds check. `locateElement` must still write `index - sum` into the within-sub-enclosure byte and the sub-enclosure number into byte 5. `indexWithin` depends on that, because it reads the element byte for sub-enclosure 0 and the within-sub-enclosure byte otherwise. `getIdentifyCapability` casts the kind to `HandleKind`, and `typeOfKind` takes a `std::uint8_t`. Both should still compile with whatever type `kind()` returns, which I need to check. `asController` should take the `HandleKind` enum through `setKind` rather than a raw cast.

Other code has to change with this: `asController`, the drive import and new-unit collection, both families' `createUnit`, `createSingleDriveUnit`, the classic drive info getters, the `Phy` constructor, and the inline `lunOf` and `indexWithin` helpers. Once everything builds, any remaining `.bytes[` use outside the handle type probably deserves a look.

Tests should pin each accessor to its byte. Each setter should write only its own byte and leave the other seven untouched. `enclosurePacket` should produce the same `cmd[1]` and address word for a low address, for an SES target and for a SAF-TE target. `locateElement` should give the same bytes 3 and 5 for a multi-sub-enclosure record, and should still report `kApiEnclosureElementDoesNotExist` for an index past the end. The duplicate-port and drive-in-use checks in `createUnit` and `importDrives` should fail exactly as they do now.